In the fake airline server's Impl, the handler for the client update endpoints sits in the middle of the flight handlers, between the aircraft reply and start_flight. Its closing brace also starts at column zero, unlike every other member. I want the flight handlers kept together and the update handler placed after them, with indentation that matches the rest. Behaviour must not change; this is only to make the file easier to read.

Today client_updates takes its own std::lock_guard on mutex. It answers /api/client/status with client_status, answers anything under /api/client/update/ with the release or a 204, and otherwise looks the path up in downloads, returning 404 or the raw bytes as application/octet-stream. It comes right before start_flight, whose comment says it is called with mutex already held. Having a self-locking handler next to one that expects its caller to hold the lock makes the locking harder to follow. The misindented closing brace suggests the function was dropped in quickly and never tidied.

I will move the whole function, unchanged, to just after start_flight, so the flight handlers form one block. Its closing brace will be indented at the member level. Rewriting it or merging it into the dispatcher would be more than this needs. The one thing I have to keep is that it still locks mutex itself. If it ended up among handlers that run with the lock already held, or were called from one, it would deadlock on a non-recursive mutex. I still need to check where it is dispatched from. No new test is needed. The existing update and flight tests, including the startup test that checks update state in bootstrap and apply_update, should pass unchanged.